The grey shadows in the exercise box, and the word groups revealed over them, do not line up exactly with the text as it is really drawn. Each piece is measured on its own, so kerning and shaping across word boundaries make bars, gaps and the white ground drift by a pixel or more along a line. Tabs are also given the width of a space. I want every bar, every gap between words and every revealed group to sit on the pixels where those characters land when the whole line is drawn, with tabs included.

Today `Shadows::layout` takes a `Metrics` object: a width function over a run of characters, fixed space and tab widths, and the text height. It walks the groups that `Division::DetermineWordGroups` returns and measures each group separately. It advances `x` by the group's width plus a separator width, and it places gaps at the measured right edge of each word. In `ExerciseBox::metrics` the width function is `horizontalAdvance` of the plain substring, and both space and tab are set to the width of a single space. Revealing a group measures it again by itself, and the white fill in `drawWords` uses yet another advance of its own text.

The drift comes from summing separately measured substrings. They do not add up to where the shaped line puts its characters, and the tab value is simply wrong. Patching the width function would not help, because the fault is in measuring pieces at all. So I want `layout` to take a vector of per-character offsets, with one more entry for the end of the line, plus the text height. Every rectangle then becomes a span between two offsets. A bar runs from `groupFrom` to `groupTo`, and a gap runs from a separator `s` to `s + 1`. Word ends reduce to separator indices. A leading run of white space needs no special advance, because the first offset of a group already includes it. On the widget side, a new `offsetsOf` lays the plain line out once in a no-wrap `QTextLayout` and reads `cursorToX` for every index.

Edge cases to watch. The line's last character belongs to the last bar, so `groupTo` becomes `i + 1` there, and the offsets vector must be `size() + 1` long so that index is valid. The separator at a break is not a gap, which is why only separators below `groupTo` count. Empty and all-white lines must still give no bars and no gaps, and a group longer than usual must still get one whole bar.

Elsewhere, `PopWordGroup` should take `popX` and its width from the stored offsets of the current line, tracked through a running group start. `drawWords` should fill exactly the width it is given, and `revealedRect` goes away. The tests build offsets in a small helper, with 10 px per character, 30 px per tab and a height of 20, and they should pass the same expected bars and gaps as before. That pins down the tab handling at a break and inside a group, the skipped leading spaces, the long group and the blank lines.